The test watches the program's windows through its own X connection. If a window disappears between being listed and being read, Xlib's default error handler ends the whole test process. A window that vanishes this way should simply be skipped, not treated as a failure.

XView opens its own display connection to the dummy server and selects SubstructureNotifyMask on the root window, so it sees the program's windows as they appear. The program creates and destroys windows on its own schedule, though. If the test lists the children and then queries a window that has already been destroyed, the server answers with BadWindow. Xlib's default handler prints the error and exits, which kills the test over something that is only a race. I will install a process-wide handler through XSetErrorHandler that returns 0 for BadWindow and passes every other error to the previous handler, so real problems still stop the run loudly.

XSetErrorHandler is global, not per display. I will therefore save the previous handler once, when the first XView is constructed, and guard it with a null check. Otherwise a second XView would record our own handler as the "default" and forward errors to itself forever. The calls that read a vanished window probably also need their results checked for failure, so those call sites still need a look. A useful test is one that tears down windows while XView walks them, and it should pass without the process exiting.